The IMA ADPCM writer accepts any stereo block size larger than its headers, even when the stereo payload ends in a partial 8-byte group. Appending to such a stereo file is accepted as well. The resulting blocks hold nibbles that readers cannot decode as whole frames. Stereo block sizes that are not a multiple of 8 should be refused, both when writing a new file and when appending to an existing one, with a clear message.

Today Prepare only checks that FBlockSize is greater than 4 * Channels. For an existing IMA file it also checks that the channel count is 1 or 2. In stereo, each block holds an 8-byte header, followed by nibbles interleaved in 8-byte groups, 4 bytes per channel. A block size such as 516 leaves a trailing half group that holds no whole frames. The frame-count helper is being changed to count whole groups only, so 516 and 512 both give 505 frames. If the encoder kept filling the full block, its output would disagree with that count. So I refuse these sizes up front rather than teaching the encoder to pad a partial group.

For a new stereo file, I fail with a new stereo block-size message when FBlockSize % 8 != 0. When appending, the existing block size fails the same way but reports the existing cannot-append message. Mono keeps the rule it has. A test should set the block size to 516 on stereo input and expect the new message.